The same "run this now and return an already-completed future, capturing any exception" boilerplate is copied across the HTTP layer, the client and the CLI. Some copies are hand-written, and there are two private template helpers. We want one shared way to produce a ready future, so the copies stop drifting apart and new async methods stay short.

Today HttpResponseMessage::ReadAsStringAsync builds a std::promise by hand, calls ReadAsString inside a try block, forwards any exception with set_exception(std::current_exception()), and returns get_future(). HttpClient::SendAsync and the SerializeToStreamAsync methods of the content classes repeat this pattern. RepkitClient has a private AsFuture that only handles std::string. The CLI has a Completed<T> that needs the result type spelled out and branches on void. I want one helper in platform/async/ready_future.h, RunReady, that works out the future's type from the callable and handles void bodies itself. Then each call site shrinks to a single lambda.

The lambda here captures this and runs before RunReady returns. The future is already fulfilled, so nothing outlives the call. The by-reference captures in the other files are fine for the same reason. A test should check that ReadAsStringAsync still gives the body text. It should also check that a throwing ReadAsString comes back as a stored exception from get(), not as a throw out of the call itself.